An automation log records the rate and the block events of a performance, but it does not record which audio file it was played against. If someone renders a log against a different take, or against a mono or shorter file, nothing tells them. The log should record the file it was played from: its name, channel count and length. When render is given a different file, it should still render it, since a movement is meant to be reusable on other files. It should also say plainly, on both its output and as a warning, how the two files differ.

Right now the log parser knows rate, block, start, loop and the per-block events. Any other leading word is refused, and the message lists the words it accepts, for example "\"volume\" is not rate, block, start…". Nothing in a log ties it to an input file, so render cannot notice a mismatch. I want a `file "name" channels frames` line. The name is quoted because names like "take 2.wav" have spaces. A line that gives only the name is refused with a message starting "file takes the name". The refusal list then has to name "file" among the accepted words, so the existing "a stray word" expectation changes to "rate, file, block, start".

I considered refusing a mismatched file, the way a different rate is refused. I decided against it because moving a log onto another take is a legitimate use. So render only reports the difference. The check compares three things: the input's filename without its folder, the channel count, and the frame count. The frame count only counts when the reader knows it. If the frame count is SF_COUNT_MAX, I skip the length comparison and leave the frames out of the description of the input. A log with no file line says nothing at all. The message has the form "a.log was played from X (stereo, 22,050 frames), not Y (…)". Counts are grouped with commas, and the channel count is written as mono, stereo, or "N channels". The same sentence goes to stdout, and to stderr with a "warning: " prefix.

Name, channels and length each need their own case. The tests cover the same file, no file line, a different name that contains a space, mono against stereo, and a different length. For each one I check three things. The render exits 0. The output still has the input's frame count. The phrase "was played from" is either absent from both streams, or present in both streams with the expected text and the warning prefix. The test input is 22050 frames of stereo, so those numbers anchor the expected strings.

The comparison probably belongs next to the render job, so it can be made per input in a batch. The parser needs to hold the optional source: name, channels, frames. The header comment that documents the log format also needs the new line. The file line could appear in any order relative to block. I'll check that the parser's line handling accepts it wherever the other header items go.